Three problems in how accounts and the added columns are handled. An account of twenty zeros comes out as correct, because its control digits work out to 00, yet no bank issues it. An account split over four cells is rejected when a word processor has typed its digits in full-width form. And if the input's header already has a column called "IBAN" or "Estat", the added columns repeat that name, so they can't be told apart or picked by name. Zero accounts should be flagged, full-width digits accepted, and added names kept distinct.

Today `fromCcc` trusts `mdlFuncions::validarCCC` to decide whether the twenty digits are right. For an all-zero CCC the computed control digits are 00, which match, so it goes on to build an IBAN and reports it as correct. I want a separate status for this and not just `wrongControlDigits`, because the digits really do agree and the message should say why the account is rejected. So I add `Status::allZeros` before `notAnAccount`, give it the text "compte tot zeros" in `statusText`, and check for it at the top of `fromCcc`, before validation. The check uses `find_first_not_of(u'0')`. An empty view would also come back as `allZeros`, so I need to confirm that neither caller reaches `fromCcc` with an empty CCC. `convertFour` probably handles the all-empty case first, but I should look.

Adding a status shifts the enum, and `statusCount` is a hard-coded 9 that would silently fall behind. I derive it from `Status::tooLong` plus one, with a note that any later status has to take that place. Two things iterate up to `statusCount`: the status texts and the new summary lines. With the derived count, both pick up `allZeros` without further work.

The status texts are encoded again in every `Converter` constructor into a per-object array. They depend only on the encoding, just like the BIC and entity-name tables in `Directory`, which are built once per encoding on first use. I move the array into `Directory` and fill it in the same `build` lambda. The constructor becomes trivial, and `status()` reads from `directory_`. The aggregate initialiser for `Directory` then needs a third, empty member.

For full-width digits, `convertFour` trims each cell and requires plain ASCII digits of the right length. A cell like "２１００" fails even though it is plainly an entity code. The format detector has a similar `trimmed` helper, and it should read cells the same way as the converter, or the two would disagree about which columns hold an account. So the blank trimming that lives privately here moves to a shared text module, next to a full-width-to-ASCII mapping, and both places use them. I map each character after trimming, so the length check and the concatenated CCC both see ASCII digits.

For the header clash, `addedHeader` is fixed, and nothing compares it with the input's own header. I add `addedNames`, which takes the header cells and returns one name per added column. It uses the base name if it is free, and otherwise the base followed by " 2", " 3" and so on, taking the first free one. Names are compared as `--columna` finds them: trimmed of blanks, with ASCII case folded. A user who sees "IBAN 2" can then select it unambiguously. Each chosen name joins the taken set, so added names can't collide with each other or with a header cell like "iban 2". Whoever writes the header row still has to call this function; that is a separate job.

Tests should cover these cases:
- Twenty zeros, both in one cell and over four cells, yield `allZeros` with nothing in the output.
- Full-width four-part cells convert exactly like their ASCII equivalents.
- `addedNames` on a header containing " iban " and "IBAN 2" gives "IBAN 3" for the first added column and leaves the others unchanged.
- Every status index has non-empty text in both encodings.